The test that builds a small two-sheet workbook (a "notes" sheet and a "My Data" sheet with apple, apple, aple, pear) lists each cell as bare positional values. This ties the test to the exact field order of the writer's cell and sheet types. It should name what each value means, so the test stays readable and keeps working if those types gain fields.

Right now each cell is given as a brace list like {1, 1, u"notes"}, and each sheet as {name, cells}. That only works while the cell type is exactly row, column, text in that order. The writer's cell description is probably growing, perhaps to carry formatting now that fills matter in the workbook window. Positional lists would then silently mean something else or stop compiling. Designated initializers for the sheets are cheap and clear, so I'll use .name and .cells. For the cells, a small local lambda that takes a row and a text and sets only those fields keeps the five cells short.

The catch is that the lambda leaves the column at the type's default. I still need to confirm that this default is column 1, or set it explicitly. Otherwise the data moves out of column A. The test should still pin the same content: one "notes" cell on Sheet1 and the four fruit values in rows 1 to 4 of "My Data".